When I run a procedure from the procedures menu, or a script typed into the script invite dialog, the main window shows no busy state while it runs. It looks frozen or idle. The window should show it is busy for the whole run and return to normal afterwards.

Right now runProcedure calls ts::runProcedure directly. The CmdScriptInvite case calls runExecuteScriptDialog, which both shows the dialog and runs the script with runScriptInvite. Neither path sets the window busy. In the procedure path I can just wrap the call in setBusy(true)/setBusy(false). The invite path is trickier, because the run sits inside the dialog helper. If I set busy around the whole helper, the window would be marked busy while the user is still typing in the modal dialog.

So I split the helper. askScriptInvite only shows the dialog, stores the text in `remembered`, and returns true on OK. MainWindow then sets busy, calls runScriptInvite itself (which needs the new include), and clears busy. The stopRequest == 2 close and the refreshTree afterwards stay as they are. One edge case: if a run throws, busy is never cleared. A guard would help, but it is probably worth checking first whether these runs can throw at all. Tests should pin down that cancelling the dialog runs nothing and never sets busy, and that on OK the remembered text is what gets run.